When a chart is made at a named place from the atlas, the CSV output carries no record of which place was chosen. Nothing in any output warns when a zone entered by hand looks doubtful. Users want the CSV to name the place by id, label, latitude and longitude, and want those warnings on the error stream and in the JSON. Without this, a chart cannot be checked against where and when it was actually set.

Today CalculateAtPlace hands back only one thing beside the chart: a placeJson string holding the place and clock members. RunSingle passes that string straight to AppendChartJson. The CSV writer gets no place at all. Warnings about a hand-given zone have no route to the output either.

I could add two more out-parameters, but a named place now needs three things: the JSON members, the CsvPlace from CsvPlaceOf, and the HandZoneWarnings when placed.HandChose(). So I am bundling them into one ChartExtras struct and passing that by reference. The struct also gets two helpers. JsonMembers appends "warnings" after the place members, with or without a leading comma depending on whether placeJson is empty. PrintWarnings writes each warning through TerminalText after a prefix, so a batch runner can pass "line 7: ".

For an unnamed chart the zone is always the user's, so RunSingle fills the warnings after calculating. RunSingle also has to request place columns from AppendCsvHeader. Tests should pin down four cases: JSON with warnings and no place (no leading comma), with a place and warnings, a place chosen by hand producing warnings, and CSV place columns appearing only for named requests.